Three places in the codebase each register their own pthread_atfork handler so a forked child drops state left behind by the parent. Each place guards that registration a little differently, and one of them has a subtle inconsistency. The fork-reset behaviour should be handled one consistent way everywhere, so that each place simply says "reset this in a forked child" and stays correct.

Today pool() registers forget_pool_in_child through a plain static bool, set while the creation mutex is held and set only when pthread_atfork returns 0. The registry in holds() and memory's Claim constructor each use a constinit atomic flag with exchange. That gives three hand-written copies of the same idea, each worried that a guarded static could be left half-initialised by a fork. I want one templated helper in a shared fork header, instantiated per handler. It should own the once-only registration, probably with a constinit atomic so it does not depend on a lock. Then every call site becomes a single line and the pthread include goes away.

The handler passed as a template argument must match the helper's expected signature, so forget_pool_in_child needs noexcept like the other two. The pool call stays under the creation lock, which does no harm. A test should fork after first use and check that the child gets a fresh instance and a fresh creation mutex, and that repeated calls register the handler only once.